Two hangs in the socket connection code. First, a peer that sends without pause keeps the worker inside its read handler forever, so Close() never returns while the flood lasts. Second, a request from one thread that finds another thread's request holding the single response slot waits for that slot without limit, and only then starts its own time-out. So a 200 ms request can block for seconds. Close() must return promptly under a flood, and a request's time-out must cover the whole call, including any wait for the slot.

OnRead reads a block with recv, parses the complete packets, and loops with no bound until recv returns nothing or fails. The one-block buffering stays bounded, but control never goes back to the event loop while the peer keeps data coming, so the stop request is never seen. I cap the loop at a fixed number of blocks per event, 16. After that the handler returns, and the loop reports the unread data again on its next pass. The buffering rule stays as it is, and the worker gets a chance to notice it is stopping. The EINTR retry still uses `continue`, so an interrupted recv now counts against the cap. That is harmless, because the loop is simply re-entered later.

In SendRequestWait, requestLock is a plain mutex taken with an unbounded lock, and the timeoutMs wait only starts afterwards in sigCv_.wait_for. I compute one deadline at entry, from timeoutMs with negatives clamped to zero. The lock becomes a timed_mutex so I can use try_lock_until(deadline). If the lock times out I set *timedOut and return 0, the same result as an ordinary time-out. The condition wait then uses wait_until on that same deadline, so the whole call shares one budget. The member type of requestLock has to change wherever the record is declared, and any other place that locks it probably still works with unique_lock, though I should check. Requests that do not wait are left alone.

I want two tests. In one, a thread's request is never answered, and a second request with a 200 ms time-out must return 0 with timedOut set, close to 200 ms and well under the first request's 3000 ms. Close() must then release the holder, so its request returns 0 as well. In the other, the peer floods notifications continuously, and Close() must still return within a few seconds.